A beam whose ends rest on no springs cannot be solved by either order of block elimination, because the first pivot from that end is zero. It falls back to the banded solve. It should be solved directly from where the springs begin instead, and be at least as accurate. That needs a refinement step that can see how far each equation is missed.

Today SchemeResidual rebuilds each row with FillRow and hands EquationResidual the solved rhs. It returns only a single number saying how far the solution misses the equations. To refine the free-start elimination, I need the miss of every equation, rhs minus the sum, one per node and per equation. I will take it from the residual pass that already exists rather than write a second loop that rebuilds the rows. So SchemeResidual gets an optional double* miss, with nullptr as the default in the header so current callers stay as they are. It passes the pointer on to EquationResidual.

This assumes EquationResidual accepts such a pointer and fills miss[2j + e]. That still needs a look, or a matching change there. The caller supplies a buffer of 2(n+1) doubles; the band's correction vector should do. A test should check that the refined free-start answer matches the banded one.